The command-line tool cannot show the text that the app's text area receives for a given page or PDF. Without it, that extraction can only be checked by opening the GUI. I want a subcommand that takes one address, prints that text, and can be scripted and diffed.

The tool dispatches through the kCommands table. Each entry holds a name, usage text, minimum and maximum argument counts, and a handler. The existing entries include export-word, which writes PDF text into an ODT file, and a capture command that drives the web engine. main selects the offscreen platform when QT_QPA_PLATFORM is unset, sets AA_ShareOpenGLContexts and builds a QApplication, because the web engine needs shared contexts and a widget application. A web page's text probably comes from the same engine, so the new command needs that setup too. I'll add a page-text entry that takes exactly one ADDRESS (min and max both 1) and calls a RunPageText handler. I'll update the comment in main so it names page-text as another web-engine user alongside capture.

I won't reuse export-word. It writes a document file, while here I want plain stdout that matches what the text area sees. RunPageText still has to be written. Ideally it goes through the same code path the text area uses, so the output can't drift from the GUI; I still need to look at where that path lives. Tests should check that a PDF address and a web page address both print their text, and that zero or two arguments fall back to usage.